Dropping a file from a file manager onto the editor window does not reliably open it. The window has to accept the drag while it moves, and it should open exactly one file only if the drop lands on the window, the text or the Try value. Several files, a folder, or plain text dropped outside the text should be refused. A drag that proposes a move must still be answered as a copy, so the source never deletes the file. A drop over unsaved work should ask the same question Open asks. Separately, a mark far down a very long file must land on the right line.

Right now `Editor::event` and the viewport branch of `Editor::eventFilter` react only to `DragEnter` and `Drop`. Whenever the mime data has URLs, they pass the event to `OpenDropped` and return true. Nothing handles `DragMove`. A real platform drag sends enter, then a stream of moves, and it delivers the drop only if the last move was accepted. So unless something further down happens to accept the move, the drop probably never arrives. The test for whether to take the drag is only `hasUrls()`, which is also true for several files or a folder. The Try value line edit has no filter at all, so a file dragged over it is taken as text and its address ends up in the box. The drop action is never forced either. If the user holds Shift, the source proposes a move, and accepting that would tell a file manager to delete the original.

I will replace `OpenDropped` with a single `TakeFileDrag(QEvent*)` that returns whether it took the event. It handles enter, move, leave and drop in one place. Only a drag of exactly one local file that is not a directory gets accepted. For that file it sets the copy action, whatever was proposed. Any other drag that carries URLs is refused outright. Drags without URLs return false, so the text box keeps its normal text drop. `event()` and the filter both just call it. The filter now watches `tryValue_` as well as `Text1->viewport()`, so `BuildWorkbench` has to install the filter on the Try value. I considered handling this in `dragEnterEvent`/`dropEvent` overrides, but the child boxes accept text drags before the window ever sees them. A filter on the boxes and `event()` on the window reach every target that matters.

The opening itself should go through the same path as Open, so unsaved work brings up the "do you want to save" question. I'll let the opening run after the drop has been answered, not inside the drop event. That way the drag source is not held while a message box waits.

The tests have to drive the drag the way a platform does. That means sending the events to the `QWindow` at a point, letting Qt find the widget under it, and performing the drop only if the move was accepted. One table covers the cases: a file on the status bar, on the text and on the Try value. It also covers a file with its address as text, and a Shift drag that has to come back as a copy. The refusals are two files, a folder and plain text on the status bar. After each row the test checks the text and that there is no unsaved work, and at the end that no message appeared. At the end the Try value is still empty, and plain text dropped on the text box still inserts. A second test covers a drop over unsaved work. Cancel keeps "A1\nx" and `a.nod`; No opens `b.nod` and leaves `a.nod` untouched.

Separately, the pass that finds problems gathers the text in short slices of the window's turns. The slicing is bounded by a small time budget and clock reads every few dozen lines. A line lost or doubled at a slice boundary would shift every later mark. A test needs a text long enough to span many slices: a good file, 60000 comment lines, then one broken MATH line. After a pass it should report exactly one problem, starting "Line 60004, column 10: ".

While I'm in `GatherSlice`, I'll change the abandoned copy to be released rather than cleared. If kept, its capacity would pile up as the next, slightly longer text is gathered. The benchmark should also record the slowest key press and the longest event-loop turn during gathering, since those are what a user would feel.